The `quenlo filter` command can only pick a format preset plus a few format-5 switches. It cannot exercise the other filter settings a library caller has: streaming tool actions, streaming non-grounded answers, starting in the answer, no tools, left and right trimming, chunked hand-off, and inclusive or exclusive stops. To reproduce a caller's behaviour from the command line, a user has to write code. The command should accept these settings, apply them on top of the chosen preset the way a caller would, and reject a malformed chunk size with a clear usage message.

Today run_filter builds a parsing::FilterOptions, looks up the named preset in PRESETS and applies it. It then honours only processed-params, no-nested and decode-entities. The options object already has builders for the other settings: with_stream_tool_actions, with_stream_non_grounded_answer, start_in_answer, no_tools, with_left_trimmed, with_right_trimmed, with_chunk_size, with_inclusive_stops and with_exclusive_stops. The command just never reaches them. So the gap is wiring, not filter logic.

Order matters. These settings have to be applied after the preset, as a library user would call them after choosing a format. Otherwise the preset could overwrite a user's choice. I put them directly after the preset loop and before the existing format-5 switches. The boolean flags map one to one onto builder calls. The two stop options must be repeatable, so their registration entries get the extra repeat field, and I pass args.values(...) as the whole list to the builder. Calling the builder once per value would probably replace the list each time.

The chunk size is the only value that needs parsing. I use std::from_chars into a size_t and reject an empty string, any error, or trailing characters. Every rejection throws UsageError naming the offending text, so "12x", "-3" or "" fail clearly instead of being half-read. Zero passes the parse, and what the options do with a zero chunk size still needs a look. Help texts should say what each flag does in user terms. For example, the format presets already stream tool actions, and no-tools releases held-back text at the reasoning end.

Tests should pin down a few behaviours. Each new flag should change the output the same way the matching builder does in library tests. A flag should override the preset. Repeated stop flags should all take effect. A malformed chunk-size should produce the usage error text. The nearby test and fuzz changes touching no_tools and stops suggest these paths matter, and the CLI is a convenient way to reproduce them.